When the host window is resized while an edit control's native text box is open, the text box does not follow the control to its new place reliably. After the resize and the layout that follows, the edit should still have the focus, with its text box open again over the control's new position. A hidden ancestor should still close the open text box and take the focus away. The edit also repeats placement and disabled-mouse forwarding logic that the date-time, text and button controls share, so the edit should behave the same way they do.

Today, on kUIEventWindowSize, CEditUI does nothing and relies on the layout's SetPos to move the open native edit; the comment says the edit keeps its focus, caret and selection. That depends on every path after a resize reaching PlaceNativeEdit. I would rather not depend on that. I can ask the manager to give the focus back to this control after the layout, through SetPendingFocus (its exact behaviour still needs a look). Then the native edit opens again from ComputeEditRect at the control's new place. I only do this when m_pWindow and m_pManager are both non-null, so a control with no open edit is never pulled into focus by a resize. The cost is that the native edit is recreated, so a test should check what happens to text typed before the resize and to the selection.

SetInheritedVisible currently forwards to CLabelUI and then checks IsVisible(). That makes the edit keep an inherited flag it does not need. A hidden ancestor already stops the control from painting and keeps it out of the hit and Tab searches. ComputeEditRect also returns an empty rect when an ancestor is invisible, and that clipping now goes through the shared ClipToAncestors. So I drop the base call and close the edit on the incoming `visible` value alone. I need to check whether anything else reads the inherited flag on an edit.

The PlaceNativeEdit body duplicates CDateTimeUI::PlacePicker: hide the window when the rect is empty, otherwise SetWindowPos with no z-order change, no activation and show. Both move onto PlaceNativeChild, and CEditWnd::Init uses NativeChildShowCommand, so the edit and the date-time picker agree on what counts as an empty rect. The disabled-mouse forwarding block is the same in the edit, the date-time, the text and the button controls, and it becomes one ForwardMouseEventWhileDisabled call in each. I have to keep its fallback to the base handler when there is no parent.

Tests should cover four cases. A resize while editing leaves the edit focused with its native window over the new rect. A resize with no open edit does not steal the focus. Hiding an ancestor closes the edit and removes its focus. A mouse-disabled edit still passes mouse events to its parent.